Several test files that drive the strata executable each carry their own copy of the code that runs a shell command and captures its exit status and output. Those copies have begun to drift, and a fix made in one does not reach the others. The tests should share one way of running a command.

In this test file, runShell opens the command with popen after appending " 2>&1". It reads output with fgets into a 512-byte buffer and decodes the pclose result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It returns a local CommandResult struct that holds status and out. Other test files do the same thing with small differences. Some read with fread and a 4096-byte buffer, one names its output field text rather than out, and one returns a bare int. The copies have drifted apart, which is why I am consolidating.

I move to strata::testing::runCommand and its CommandRun result from command_run.h. Here I keep the CommandResult name as a using-alias, so the existing calls through run() and the uses of .out/.status stay as they are. The stderr redirection stays with each caller, because the files differ on it: some use 2>&1 and some 2>/dev/null. For that reason the shared runner should not pick one. The hardening test has to rename its text accesses to out.

The helper's behaviour still needs a check. It should report -1 when popen fails or the process does not exit normally. It should also read binary-safe with fread rather than fgets, since the ldi tests compare raw output. A small test of the helper would pin down the status for a normal exit versus a signal, and an exact capture of output containing embedded NULs.